The protocol status component is welded to the Qt status window: it builds the concrete Qt window itself and hands it out to callers. That means it cannot be used or tested without Qt widgets. The component should be toolkit-neutral, with the Qt window supplied from outside by whoever creates it.

Right now TApdProtocolStatus::CreateDisplay always constructs a TStandardDisplay, and the component exposes a StandardDisplay() accessor, so status/protocol_status pulls in the Qt header. I'll have the constructor take a factory that returns a view abstraction, and store what it makes in view_. CreateDisplay does nothing when no factory is given, and UpdateDisplay already returns early when there is no view. The Qt window moves under status/qt and implements the view interface, including ShowFigures and Repaint. Its layout constants come from a shared status layout header. A free StandardDisplayOf(status) gives tests and the program typed access, and returns nullptr when the component has no such window. I choose this over keeping a Qt-typed accessor on the component, because that accessor would drag Qt back in.

Every caller has to change. TFMain passes MakeStandardDisplay, and the port, in-program and unit tests switch to the new include path, the two-argument constructor and StandardDisplayOf. This test file needs the same changes. The tests should still check that the hidden window appears with its caption, that it follows the protocol and forgets it when the protocol goes away, and that it is hidden by the last report. It would also be good to cover a component built without a factory, which should simply have no display.